Every enum that is stored as a string has its own copy of the same "find the value whose raw string matches" loop. These copies are text alignment, date pattern, table issue, element kind, app language, label shape and medium, and barcode symbology. The parsing should live in one place so that all of them behave the same way, and so that a new enum doesn't need yet another copy.

Today each xxxFromRawValue function walks its own list of all enum values. Examples are allTextAlignments, allDatePatterns, allIssues and allElementKinds. For each value it compares rawValue(value) against the input and returns the first match, or std::nullopt if nothing matches. Barcode symbology works differently: it scans the infos table and compares raw against QLatin1String(entry.raw). I want one template in a shared common header. It takes any range of enum values plus the raw string, calls rawValue through ordinary overload lookup, and gives back the optional. The current loops in this file and the others then become one-line forwards.

The template has to keep the first-match order and the exact, case-sensitive QString comparison. For barcodes, I switch to allBarcodeSymbologies(). That means I need to check that its rawValue returns the same strings as entry.raw and covers every entry in infos, or parsing would change. Every file that uses the template needs the new include. Tests should cover a round trip of every value through rawValue, plus unknown and empty strings returning nullopt.